In the drop_down_fitting test, the COMBOBOX creation call packs a long style mask and its position arguments into one call that wraps mid-argument, splitting 10, 10 across two lines. It should read cleanly at a glance without changing what the test creates or checks.

Right now make_list calls CreateWindowExW with WS_CHILD | CBS_DROPDOWNLIST | CBS_NOINTEGRALHEIGHT | WS_VSCROLL written inline. The line runs long enough that the formatter breaks it between the x and y coordinates, so 10 and 10 land on different lines. That makes the window's geometry hard to read in a test that is all about heights. The behaviour is fine. Only the layout is the problem.

I'll pull the style bits into a local const DWORD named style. Then the call fits on one line, with the position and size (10, 10, 100, 200) kept together. I'm not adding a shared helper or constant, because only this lambda uses the mask. The same kind of split is being done in top_window::create around outer_for_client. The window class, style, parent, and font setup stay the same, so the test's assertions should pass unchanged. There is no new edge case to pin down.